Clearing a large result list is slow. The batch-delete order list empties its table and records in a single turn, and with twenty thousand rows, meaning a few hundred thousand table items plus the records' strings, the window freezes for longer than a user will wait after a click. The left panel already avoids this with its own free-over-time logic, but that logic lives only there. Every list that gets cleared should empty at once and free its memory across later turns without leaking anything, including when the owner goes away before the freeing finishes.

Today FJLeftPanel::dropRows takes every item out of the table while the model's signals are blocked, sets the row count to zero, and stashes the items and the old OrderData list in members. freeDropped then deletes them a slice at a time on zero-delay timers, and the destructor frees whatever is left. BatchDelete_OrderListWidget::clearOrders just cancels the feeder, clears orders and sets the row count to zero, so everything is freed in the turn of the click. I could copy the panel's members into the widget, but both lists already own a RowFeeder that runs in slices on the event loop. So I'm moving the work there. emptyTable takes the items and queues a closure that deletes up to 1024 per call. freeLater is a template that holds any list in a shared_ptr and drops 64 records per call. freeSome runs the queue under kSliceMs and reschedules itself. After that the panel loses its destructor, freeDropped and the three members, and clearOrders calls the two new methods.

There are edge cases. emptyTable must cancel a running fill first. Taken items belong to nobody, so the feeder's destructor has to drain the whole queue or the items leak. An empty table shouldn't queue anything. Repeated clears before a free finishes just append more closures.

The test should fill a QTableWidget with counted items and queue a list of records. It should check that the row count is zero at once while no item has died yet, then that processing events frees them all over more than one turn. A second case deletes the feeder midway and expects every item freed, with no leak or double delete under the sanitizers.